The migration test seeds a run row at each earlier schema version, but it always inserts options as a plain string. From schema version 2, runs store options as separate values (for example, walked and output unique). The seeded row should match the shape each version actually has, so the later migration steps are tested against realistic data.

For every version above 0, the test in MadeFromNothingOrFromEveryEarlierSchema sets schema_version and then inserts one run with the options text '--tsv --unique'. That insert only fills the original columns. The steps after that version must keep the run. At version 2 and later, though, a real database would already have the options broken out into columns such as walked and output_unique. A row with those columns left unset is not what such a database holds. It probably would not properly test the later steps.

I branch on version < 2. Below 2 I keep the old insert. From 2 on I also set walked and output_unique to 1, which matches '--tsv --unique'. I keep the text options column because it still exists at those versions. The later checks on the kept run should then hold whichever version the database started from. Other columns added by version 2, if there are any, still need a look so their values can be included too.